Three actions that undo cannot take back (finishing a drawn lesson, creating a shift, choosing free rooms) each count separately how many undo entries their collision check pushed, so that only the recalled lessons stay undoable. That bookkeeping should live in one place, with unchanged behaviour.

Today finish_drawn_lesson saves t.pushed_undo_entries before check_placed_lesson. Afterwards it passes the difference to keep_newest_undo_entries, which clears the store when the count is not positive and otherwise empties every row past count. create_shift and check_free_rooms repeat the same snapshot and subtraction, and check_free_rooms also compares the counter to spot a recall when the rooms are unchanged. CheckRecalls already wraps this snapshot for undoable actions through keep_recalls. So I am letting it record the recall count in checked and adding two methods: one that keeps only the recalls' entries, replacing the free function, and one that tells whether anything was recalled.

In finish_drawn_lesson I construct the object before the check and call checked right after it. Trimming still runs whatever status_word is. The new count defaults to zero, so a forgotten checked call would clear the whole store; every call site has to call it. Tests should pin down that a check recalling two lessons leaves exactly those two entries, and that no recall clears undo.